The tests for writing files on a full or limited disk leave several cases open. On a full ext2 volume, a text that still fits in the blocks the file already holds should be saved, as a plain write would save it, and a longer one refused with the file unchanged. Blocks kept back for root should go to root only. A dump its owner may write but not read should still be saved on a full disk. Under a file size limit, a text in hand should fail before any byte changes, and a streamed file should keep exactly the bytes written. These cases need tests.

The present volume tests make an ext2 image with mkfs.ext2 and "-m 0", so no blocks are kept for root. They fill it with FillUp and then check that a mounted file ends whole or emptied. That cannot test the question of the blocks kept for root. It also leaves some blocks free: once the filler is large, one more block of data needs an indirect block as well. So the volume is never full to the last block, and a test that relies on "no room at all" is not exact. The header comment also still says a failed streamed file ends removed or emptied. Where the file is written in place, it can now end cut to the bytes written, and the comment should say so.

I give Ext2Volume a kept_for_root percentage that defaults to 0 and is passed to "-m". The existing tests stay as they are. I add FillUpToTheLastBlock, which runs FillUp and then writes files of one block each until FreeBlocks, read from statvfs's f_bfree, reaches zero. It asserts that it got there. A cap of 64 crumbs and a stop on a failed write keep the loop finite. Because f_bfree counts the blocks kept for root, the fill, run as root, takes those blocks too. I also add HiddenNames, which lists names starting with a dot, to check that no new file is left behind.

The first new test uses a 1024 KiB volume with 5 per cent kept for root. A file of 3000 bytes holds three blocks, so 3001 bytes must save and 3001+1024 must fail with "No space left on device", leaving the file as it was. Removing the two-block spare then frees two blocks, and these count against the reserve. The user nobody, running in a child through InChildAsAUser, must be refused the two-blocks-longer text. Root must be allowed to save it. This relies on the platform code knowing whether the process may take the reserved blocks: root, or CAP_SYS_RESOURCE. I am adding that check there with capget.

The second test covers a write-only dump with mode 0200, owned by nobody in a folder nobody owns, on a volume filled to the last block. The new file takes that mode and runs out of room. Its bytes then have to be read back and written into the old file, which holds the blocks. So MakeNewFile must open the new file O_RDWR, which its creator is allowed whatever the mode. The streamed write must succeed with an empty reason. The dump must read back as the new text, and no hidden names may remain.

The third test marks the folder append-only, so that files are written in place, and sets a 2048-byte limit through FileSizeLimit. Saving a 5000-byte text in hand must fail with "File too large" and leave the old 3000 bytes untouched. A ReplacingFile streaming two writes of 4096 must fail with the same reason and leave exactly 2048 bytes of the new text. The limit must be scoped so that it is lifted before the files are read back.

Other work goes with this. ReplacingFile needs a CleanUp value for a file cut short and a way to report the bytes left. The loader's failure report needs a line saying what is left, in both languages. The decision tests need cases for a file written in place with no bytes and for an old file renamed away mid-write. The three volume tests skip without root, loop devices or mkfs.ext2, and they say why.